When someone opens a message file and picks a huge file by mistake, such as a multi-megabyte log instead of a small message, the open command reads all of it and hands every line to the form. That can stall the window and fill the form with junk. Opening should read only the first mebibyte of any file and give the form just the lines found there.

MessageFileCommands::open asks the dialogs for a path, reads the file and passes its lines to the form's reader. It probably reads the whole file, because nothing I know of limits the size, so a 14 MB file becomes about a million lines. Message files are tiny, so a mebibyte (1024 * 1024 bytes) is far more than any real message needs and still bounds the work. I prefer cutting the read at that size over refusing large files. Refusing would need a new prompt and a new failure path, and the open-cancelled-or-unreadable test already defines what failure looks like. A file that is only too big should still open. I still need to check the shared file-reading helper, since the cap may belong there.

The edge case is the cut point. It usually lands inside a line, and the partial tail should be kept as a final short line rather than dropped. The test writes a 14-byte CRLF line a million times. It checks that the first line arrives without its line ending, and that the form gets exactly 1024 * 1024 / 14 whole lines plus one for the partial line at the cut. It also checks that open still reports success.